The HTML tag file writes each image's name into src="..." in the ANSI code page. If that code page cannot hold a character in the name, such as kanji on a Western Windows code page or any emoji, the character turns into a literal "?". That makes the tag point at a different file or a broken URL. Such names should produce a src that a browser resolves to the real file. Characters the code page can hold should still be written as they are today. The escaping of %, #, ?, &, ", < and > must stay as it is now.

Right now `HtmlTagLine` takes the byte-limited prefix from `PrefixWithinBytes` and escapes it in UTF-16 with `EscapeForSource`, one char16_t at a time. It then converts the whole result to ANSI with `Utf16ToAnsi`. That last conversion is where information is lost. A character the code page lacks comes out as a bare "?". A "?" in src starts a query string, so the browser asks for a different name altogether. The earlier escaping of '?' to %3F does not help here, because this "?" is created after escaping has already run.

The fix is to make the ANSI decision per character while escaping. `EscapeForSource` should return bytes, a std::string, rather than UTF-16. For each character it first handles the special characters as it does now. For everything else it converts to ANSI and checks whether converting back with `AnsiToUtf16` gives the same character. If it does, the ANSI bytes go out unchanged, so names that work today stay byte-for-byte the same. If it does not, I write the character's UTF-8 bytes as uppercase %XX escapes. Browsers decode percent-escapes in a URL as UTF-8, so they should arrive at the same file name. I considered percent-encoding everything outside ASCII, but that would change output for code pages that hold the character and make the file harder to read by eye. The round-trip test only switches to escaping when the plain form would actually be wrong.

Surrogate pairs need care. Walking by char16_t would hand a lone high surrogate to `Utf16ToAnsi` and `Utf16ToUtf8`, and an emoji would then encode as two broken halves. `PrefixWithinBytes` already knows how to step over a whole pair. I'll pull that logic into a small helper, `CharacterLength`, and use it in both places, so a pair is always converted and encoded as one unit. A lone surrogate still counts as length 1. Its round trip will fail, so it goes to the UTF-8 percent path, and what `Utf16ToUtf8` does with it still needs a look. The special characters are all single BMP units, so switching on `piece.front()` is enough for them.

One consequence is that percent-encoding can make the src longer than `kMaxTagNameBytes`. `PrefixWithinBytes` still measures raw ANSI bytes, and for a character the code page lacks it counts whatever `Utf16ToAnsi` returns, probably the single "?". So the limit keeps cutting on the same character boundaries as before, but the written text may be longer after escaping. I'm leaving the prefix logic as it is. The limit is about how many characters to keep, and the escaping only changes how they are spelled.

Because `EscapeForSource` now yields the final bytes, `HtmlTagLine` appends its result directly and no longer calls `Utf16ToAnsi`. The existing cases for &, #, ?, ", <, > and % must produce the same text as before. They were all ASCII, so only the string type changes.

Tests should pin down a few things. A kanji name comes out as native ANSI bytes when the code page round-trips it, and as %E5%86%99%E7%9C%9F otherwise. On POSIX the code page is UTF-8 and holds everything, so the test has to compute which case applies at runtime rather than hard-code one. On Windows an emoji name becomes a%F0%9F%98%80.png, which shows the pair is never split, since no Windows code page holds an emoji. The existing special-character line must keep passing unchanged.